The shell's request helper can only send a plain text command to a device. The LED screen page and the image windows also need to send a whole parameter set, optionally limited to some groups by a sign, or a single numbered parameter with its value. Without this, each page would repeat the link arbitration and busy-notice handling itself. Image-window operations add one more wrinkle: they already hold the link when they send, and must not ask for it again. Every path should still report a refused job to the user in the same way.

Today `RequestHelper::send` does everything in one body. It asks `m_worker.RequestLinkAccess(m_link, hdl)` for the link and returns false when the link is busy, since the arbitration has already reported that. Otherwise it sets `m_link.FSendType`, runs the stage, and calls `ShowLinkBusyPrompt(hdl)` when the worker refuses. `sendToDevice` is the only wrapper. It pulls `KSM_Type` and `Address_No` from the `TKSM_Data` and captures them in a lambda that calls the text-only `SendCommand`.

The new callers need other `SendCommand` overloads. One takes a `TKSM_para`, with or without a sign. Another takes a parameter number and a `Word` value plus a sign. For the LED page I can copy the `sendToDevice` pattern: read type and address into locals, then go through `send`, so arbitration and the busy notice stay in one place. The header should note that the worker stages its own copy of the set. The lambda captures the caller's set by reference, so that copy is what keeps later edits out of the job. I should check that in the worker before relying on it.

The image windows are different. Their operations run only after they have been granted the link. Calling `send` there would call `RequestLinkAccess` a second time for an operation that already holds the link. Rather than add a flag to `send`, I'll split its tail into its own method that takes the send type and the stage, sets the type, runs the stage and shows the busy prompt on refusal. `send` then becomes arbitration followed by that method, so the notice still lives in one place. The window path calls the tail directly.

A window request, per the rules in `window_requests.h`, comes in two forms. When `wholeSet()` is true it carries a pointer to a set. Otherwise it carries `parameter` and `value`. Both forms carry `kind`, `text` and `sign`. If a whole-set request has a null `set`, there is nothing to stage, so I return false before touching the link type and without a busy prompt, because the worker never refused anything. The helper file needs the includes for `ksm_para.h` and `window_requests.h`. The header can forward-declare `TKSM_para` and `WindowRequest`.

Tests should pin down four things. A window request must not re-run arbitration. A null whole-set request returns false with no prompt. A worker refusal on the set and value paths still shows the busy prompt. A drag on the canvas, and "Open" in an image's status list, should reach a real test device through the worker thread once the shortened `ParamSetInterval` has passed, for both a family-1 and a family-0 model.